Tests that mount a tmpfs or bind a folder only work when the suite runs as root. An ordinary developer running the tests locally gets mount failures that read "run the tests as root (CI does)". Those tests should run for any user, without sudo, wherever the kernel allows unprivileged user namespaces. File ownership and permissions must still behave as they do for that user, so tests about unreadable or unwritable folders stay meaningful. When mounting cannot work, the failure message should say why and what to change on the host.

Today a test that needs a tmpfs builds TmpfsMount, which calls mount(2) directly. For a non-root user that fails with EPERM. The reason_ text then just tells the user to run as root. The FolderTrash test that needs a drive with no usable trash goes further: it chowns the tree to 65534, so it needs real root. The only way to let an ordinary user mount is to give the test process a user and mount namespace of its own. I'll add a setup helper in the test support code, called at the top of the test main before QApplication or gtest start any thread, because unshare(CLONE_NEWUSER) refuses a multithreaded process. Root keeps its current path unchanged.

Inside the namespace I map the user's own uid and gid one-to-one, not to 0. That keeps file owners and permission checks the same as outside. To write gid_map without privilege I first have to write "deny" to setgroups. After that I make "/" recursively private, so the test mounts do not propagate back to the host. The new user namespace hands the process a full capability set, and with it CAP_DAC_OVERRIDE would let the tests read and write folders that should be closed. So I capset down to CAP_SYS_ADMIN alone, in both the effective and permitted sets. I can do that with raw syscalls and the linux/capability.h structs, without pulling in libcap.

Each step can fail: unshare when user namespaces are disabled, the map writes, the private remount, capset. At each one I record a reason string, with strerror, and stop. The unshare message names the sysctls to check. A MountUnavailableReason() accessor exposes that string, and TmpfsMount appends it to its own failure text. I'll keep the policy that a failed mount is a test failure, not a skip, and update the header comment to match.

The FolderTrash test needs reworking. Without root the chown is impossible. The drive only has to be owned by the user the body runs as. So only root does the chown. In both cases the tmpfs top folder is chmod 0555 after setup, which blocks creating .Trash-UID. The final check should look for .Trash- followed by the running uid, not a fixed 65534. I'll confirm that RunUnprivileged does the right thing when the caller is already unprivileged. A test should show that this case passes for both root and an ordinary user, and that the trash folder is absent.